Function and method names across the console code and its tests follow two styles. Many free functions, helpers and timer accessors are still PascalCase, while Qt calls and most of our own members are lower camelCase. The advanced settings decode, encode and validate helpers, the text formatters, the `Num` helpers, the timer `Enabled`, and the survey and port helpers all stand out. Call sites are harder to read, and new code has no clear convention to follow. Function names should follow one style throughout, with no change in behaviour and every test still passing.

The advanced settings tests call the page logic through PascalCase free functions. `Decode` turns registers into `PageValues`. `Encode` turns entries into an optional `Values`, and `Validate` returns `RangeErrors`. Other PascalCase helpers include `CleanCycleModeText`, `FloodSHCacheText`, `FloodSHFText`, `GainText`, `SuperheatText`, `ControlSchemeText`, `SensitivityText` and `Num::Format`. The page timers are polled with `Enabled()`. Next to these sit Qt calls such as `isChecked`, `currentIndex` and `isHidden`, and our own camelCase members like `nodeForUpdate` and `currentNodeNumber`. Many lines of test code mix both styles. Nothing is broken, but the inconsistency shows in every file that touches these helpers.

I want a single convention: lower camelCase for every function and method, matching Qt and most of our code. So the sweep is broad. In the implementation, `Decode`, `Validate` and `Encode` become `decode`, `validate` and `encode`. `Num::IsNumeric`, `IsNumberWithin`, `Format`, `Val` and `CInt` become their camelCase forms. `CleanCycleModeOf`, `CleanCycleInterval`, `IsOn` and `ControlSchemeLetter` change too. The page class renames `WriteAdvancedSettings` and `HasRangeError`, the page calls `schemeOfRegister` and `Units::convertSuperheatEntry`, and the key filter gets a clearer name for what it intercepts, the typed character. The survey side renames `OpenPort`, `Start`, `Tick`, `BuildRefrigerantTable`, `LoadComSettings` and `SurveyLogFile::FileName`. Every call site has to follow in the same step, or the build breaks.

In this test file, most calls only change case. For the three advanced settings entry points I am qualifying the calls fully as `zelk::AdvancedSettings::decode`, `encode` and `validate`. Unqualified names as generic as `decode` and `encode` could probably resolve to something else visible in the test, or at least read ambiguously next to other modules' helpers. The qualified form says exactly which codec the test is exercising. I am not keeping the old PascalCase names as forwarding aliases. That would leave two spellings alive and defeat the purpose. A clean rename lets the compiler find every caller I missed.

The behaviour must stay identical, and the existing assertions are how I hold myself to that. The flood cache case still expects `floodSHCacheText("3", 1.0f)` to give "3". Its single-precision imperial factor must read back as "5.40" through `floodSHFText`, and "3.00" through `Num::format` with "#0.00". The read tests keep their expected texts: "1.50", "0.05", "3", "A" and "42" from `gainText`, `superheatText`, `controlSchemeText` and `sensitivityText` on the node cache. The write tests keep "2.345", "0.1", "99" and "C", and the failure paths keep "1.00". The line traces for the re-selected node write, such as "10:fc16@35=200,20,100,0,3,7", must not move. If any of these change, a rename accidentally picked a different overload.

One edge I watch is overload resolution once names drop to lower case. `Num::format` is called with a double, a `qint16` and a `QString` as its first argument, and every use needs to land on the same overloads as before. The timer accessor rename from `Enabled` to `enabled` must not shadow or collide with anything on the timer type. I still need to check that type's other members.

As for testing, no new test is needed. The existing suites are the check: the advanced settings decode, encode, validate and read/write cases, and the survey tests with their start and tick loop and log file name. They must compile against the new names and pass with unchanged expected values. A successful build with no old-style name left is the other half of the proof.